When a grid shows a grouping panel, the grid's top indent does not reserve room for that panel. Rows can end up under it, and the panel is not placed below the search panel. When there is no search data, no top layout happens at all. The top area should always account for a visible grouping panel, with or without a search panel.

Right now LayoutTopPanels bails out unless the handle is allocated and FSearchData exists. It sets the outer top indent to just the search panel's InGridVertCaptureSize. The comment assumes the grouping panel adds its own height through its own layout, but the indent computed here never includes it. So in a grid with no search data but a visible group panel, the indent never moves. With both panels present, the panel is probably not pushed down beneath the search panel.

I'll keep the early return only for a missing handle. The search contribution is treated as zero when FSearchData is absent. When FDataGrouping exists and GroupPanelVisible is true, I place the panel at the current indent and add GroupPanelHeight. The existing compare-and-set of TopIndent stays, so the return value still means "layout changed". Callers that toggle group panel visibility probably need to invoke this function, which still needs a look. Tests should cover search only, grouping only, both, and neither, checking the indent and the panel's top in each case.